When a recording is killed, by a signal or partway through writing, replaying the cut-off file should not be treated as an error. The user should be told where the recording stops, and it should play up to there. A recording killed before its first frame has nothing to play and should exit cleanly. A recording run should also end cleanly when SIGTERM, SIGINT or SIGHUP arrives.

Right now main opens the session, either replaying or starting a recording, and bails out with status 2 only if that fails. After that it goes straight into the game. The session can now load a replay that has no end and keep a one-line note saying where it stops, and it can also report that there are no frames to play. main ignores both. So a truncated file gives the user no explanation, and an empty one would still start a game with nothing to feed it. I want main to print the note to stderr, prefixed with the replay path. If there are no frames, it should return 0. In headless mode it should first print the usual summary line with zero counts, so scripts reading that line still parse it.

For recording, a plain kill leaves the file without its end. So main installs the stop-signal handlers from the desktop platform header, and only when a record file is given. If installing them fails, it reports this and returns 1. Catching the signals probably lets the run finish and mark the stop in the file. That last part needs a look in GameManager.

Tests should pin three things: the note text for a file cut after frame N, the zero-frame exit with status 0 and its headless line, and that SIGTERM during recording gives a file that replays cleanly.